The tests for the big-image reader thread miss a common failure: a project file that exists but that SQLite cannot open. Nothing checks that such a run still reports "finished" and then "threadFinished", logs the open failure, leaves its database connection removed by the end, and does not touch the file. The missing-file test also does not check for leftover connections or connection warnings. The 800 ms default pause between pieces is not pinned by any test. The stop test's timing margin is tight enough to fail on a slow machine. The sample and open-project helpers are copied across several test files.

Today this test class builds its samples with a private `sample` that calls `SampleFixture::make` with `--quiet`, and opens a project with a private `load` that resets the `ProjectInfo` singleton, sets the database and loads the info. The project info tests and the project info dialog tests have near-identical copies. The shared test header is the natural home for both. I will add `makeSample` and `openProject` there and have all three files forward to them. The version that goes into the header also zeroes `pixelsPerUnit` before loading, as the project info test already does. This file's `load` did not do that before. Every load in this file is followed by reading the project info again, so I expect no difference, but the existing tests must stay green to confirm it.

The real gap is the failure paths of `ReadBigImageThread`. `missingFileEndsCleanly` only checks the event order and that the missing file is not created as a side effect. It does not check whether the failed run left a named connection in `QSqlDatabase` or caused Qt's "connection still in use" style warnings. I will put a `LogRecorder` around the read. Afterwards I will require that no connection name starts with "KORA" and that `connectionWarnings()` is empty. That prefix is a guess at the reader's naming, and I still need to check it against the code that builds `connectionName()`.

A missing file is the easy case. Harder is a file that exists but cannot be opened. I want this case without changing file permissions, which behaves unevenly across platforms and when running as root. A path longer than SQLite accepts is a simple and portable way to get it. I will nest 100-character directories under the temporary dir until the folder path reaches at least 700 characters, then copy the down sample there. The reader is started directly rather than through `read`, because I need a check on the worker thread itself. In the `readThreadFinished` handler, connected with `Qt::DirectConnection`, I will record whether `QSqlDatabase::contains(reader.connectionName())` is already false. That proves the connection is torn down before the thread announces it is done, not later.

That test should pin down four more things. The events must still be exactly "finished" then "threadFinished". The log must contain "database open failed!", so the failure is reported rather than silently treated as an empty project. There must be no connection warnings. The file hash must be unchanged, since a failed open must not write to the project. If the reader does not emit that message or does not remove its connection on this path today, the test will expose it, and the reader itself will probably need work as well.

The piece delay is process-wide and every test lowers it to 1 ms. Nothing records what the program uses when left alone. Before `setPieceDelay(1)` runs in `initTestCase`, I will check that `pieceDelay()` is 800. I will also check the matching default constant on the class, so a future change to the pacing shows up as a test failure. That constant may need adding to the header.

`stopEndsTheRunCleanly` sets a 5000 ms delay and demands the run end in under 4000 ms. On a loaded machine the gap between those two numbers is small, which muddles "stop cut the pause short" with "the machine was slow". I will raise the delay to 600000 ms, far beyond any test timeout, and relax the bound to 40000 ms. Any run that finishes at all then proves the pause was interrupted, without depending on speed.